The GUI tests use two differently named helpers for the same job. Roster and import tests read a list or tree widget's entries as texts, while the report and game dialog tests call the same thing rows. Someone reading or writing a test has to remember which name each file uses, and it is unclear whether the two behave alike. The test suite should use one shared, clearly named way to read the displayed entries of any list-like widget. Every existing expectation about what those widgets show should stay exactly as it is.

Today this roster form test checks the contents of `f.importFrom` with `texts(...)`. It compares the result against QStringLists such as "adams, Zoe Q", "Brown, Ed F", "Taylor, John C". The same texts helper appears in the roster sheet and roster import tests, including on a tree (`f.Dir1`), where the first entry is "/". The dialog tests for opening games, viewing and deleting reports, and selecting games use `rows(...)` on `File1`, `Dir1` and `listDatabase` instead. Both names probably just collect each entry's displayed text in order. The split is a naming accident, not a difference in behaviour.

I want a single helper, `itemTexts`, used everywhere. "texts" is vague: it could mean a line edit's text or a label's. "rows" suggests table rows, not list or tree entries. `itemTexts` says what comes back: the text of each item. I am renaming rather than keeping one old name because neither reads well across both uses. An overload set under one name covers both list and tree widgets. I still need to check where `texts` and `rows` are declared. If they live in a shared test utility header, I either rename them there or add `itemTexts` and drop the old ones. If each test file defines its own copy, the duplicates should go.

The tree case matters. `RosterImportTest` reads `f.Dir1` as a tree and expects "/" first and the contacts folders last. Whatever `itemTexts` does for trees must keep that traversal order. I also need to keep the trailing spaces in entries like "Castellano, Priya " and "Van Buren, Henrietta ". Empty widgets must still yield an empty list, because `SelectGamesTest` checks `isEmpty()` after `cmdAddAll` and `cmdRemoveAll`. Other helpers such as `boxes(f)`, `synopsis(d)` and `selected(...)` do different jobs and stay as they are.

In this file, the change is swapping the four uses of `texts` for `itemTexts`. They sit in the browse-order test, the add/edit/save test and the delete/refresh test. The expected lists stay unchanged, so these tests pin down that the rename changes nothing. If every test compiles and passes with identical expectations, the helper behaves the same as both old ones. After that, I'll search the test tree for leftover calls to `texts(` or `rows(` on widgets, so no file keeps the old names.